The command-line export of a macro and the export of a configuration each carry their own identical copy of the file-writing steps: asking before replacing an existing file, reporting failure or success, and recording the written path. Both exports should behave exactly as they do now, from a single shared definition, so they cannot drift apart.

Today ExportMacro and ExportConfiguration end with the same block. If the path exists and the prompter declines replacement, they return kExitDeclined. Otherwise they write the built file's bytes through WriteExchangeFile, or fall back to FileOutcome{-1, 0} when the model could not build one. Each turns the outcome into ExportMessage text. Anything other than kFileDone goes out as an Error and returns kExitRefusedFile. Success stores "file" in the output data, shows the message under the title and returns kExitOk. The only difference between the two copies is the file type, and that matters only for getting bytes through BytesOf. I'll move the block into the shared command helpers next to SaveChanges. It will take the title, the path, and an optional span of bytes.

I'm passing an optional span rather than the model file types so one helper serves both formats without templates. An empty optional keeps the "could not build" path, and it still asks about replacement before failing, as it does now. The helper's header needs cstdint, optional, span and string_view, and the implementation needs filesystem, ExchangeFileIo and ExchangeMessages. The callers wrap their bytes conditionally. Tests should pin down that a declined replacement returns kExitDeclined, that a missing built file gives kExitRefusedFile with an error, and that success records "file" for both commands.